The section result file can only be written in the five layouts "格式 1" to "格式 5", which our road design software imports. Other design and survey packages want offset/elevation blocks, a station/offset/elevation table, or LandXML cross sections. Today those users must convert the file by hand. Add three layouts, "BEGIN 块", "CSV 表" and "LandXML", chosen in the layout box or with --format begin, csv or landxml. Each should list a section's points from the far left to the far right, with the left side's offsets negative, so that these packages can read our results directly.

Today WriteSectionLayout knows five layout names, compared exactly, and writes nothing and returns false for anything else. The settings hold the layout box's item as a string. With three more layouts, plus command line values that differ from those names, the name matching should move into one table of entries. Each entry carries the kind, the box name, the --format value, the file extension and whether the two height switches mean anything. Lookups by name and by command value then come from that one place. BEGIN and CSV are written section by section like the old five. LandXML is a whole document, so WriteSectionLayout still returns false for it, and it gets its own writer.

In the layout tests, I extend the unknown-name case with "csv" and "LandXML". "csv" is a command value, not a box name, so matching it as a name must fail. "LandXML" is a real name, but it is not written per section. Both must write nothing. For the new layouts I add a small helper that resolves a --format value through FindSectionLayoutByCommandValue and expects a hit. That way the tests also check that "begin" and "csv" map to the right names, instead of hard-coding the box text.

For BEGIN, each section opens with "BEGIN," then the station, a colon, and the running section number, which is a new parameter counting sections from 1 in output order. After that come offset,elevation pairs with three decimals. The far left comes first with negative offsets, then the stake at 0.000 with its own elevation, then the right side. The edge cases I want pinned down are these. With swapSides the second side becomes the left one. A point 0.0004 away rounds to "0.000", not "-0.000". Rounding works on the 15-digit text, so 2.0005, which lies just below it as a double, still becomes 2.001. A section with no points and an unreadable stake elevation ("n/a") writes a single "0.000,0.000". Station text such as K1+100 goes into the header when stationText is set. I also check the line count, 13, because the parts of the work are later stitched together by counted lines.

The CSV table is UTF-8, while our input files are GBK. WriteSectionLayoutHeading writes the byte order mark and the heading line "桩号,偏距,高程,点名", and it writes nothing for the other layouts. Every row repeats the station, converted to UTF-8, then the offset, the elevation and the point name. The stake's row has an empty name. A name containing a quote is quoted, with the quote doubled. negateHeights and blankLine do nothing here: the elevations are absolute and no blank lines are written. The command line rejects those switches for these layouts, but settings that carry them must still be ignored, and the test sets both to prove it.

Conversion can fail. A name that is not valid GBK must raise a StepError that points at the detail point's own line in the point file, field 0, and shows the offending bytes escaped. Pointing at the output would not help the user. So the test builds the record with a pointFile and its member points carrying line numbers, and it checks the exact message text.

Outside this test file, the result step needs its sinks generalised so that LandXML can collect built sections rather than text. The command line parsing and the layout box also still need a look, so that they read from the new table and pick the right extension.